Files whose sections carry an empty "ParameterName=" line are refused as having no ParameterName, because the reader treats an empty value as if the key were not there at all. Such files should load with an empty name and a warning, while a truly missing ParameterName is still refused.

Today ReadIni drops any key whose trimmed value is empty before it reaches the section, and the IniKey comment promises the value is never empty. So the builder cannot tell "ParameterName=" from no ParameterName line at all, and Fill refuses both. I want ReadIni to keep empty-valued keys so consumers can decide. Finish then has to handle repeats differently. An empty value still counts as absent, so it should not shadow a later real value: the later key replaces it. A later empty repeat should be dropped quietly rather than trigger the "given again" warning. Two non-empty repeats keep the first and warn, as now. This relies on the keys being ordered as given within equal names, so the sort before this loop probably has to be stable.

Every consumer that assumed a non-empty value needs a look. PDOMapping must skip an empty value without warning. The name check needs splitting into "missing", which is refused, and "empty", which is read as "" with a warning. Number and ReadValue probably need checking too. Tests should pin down these cases:
- An empty ParameterName loads with a warning.
- A missing ParameterName is refused.
- An empty value followed by a real one keeps the real one with no warning.
- A real value followed by an empty one keeps the real one silently.
- Two real values keep the first and warn.
- An empty PDOMapping adds no warning.